On the older bulletin screen, when Ok or Amostras refuses the input, the operator cannot always type the correction straight away. This happens with an empty sub-code, a sub-code with no register row, or Amostras pressed with no bulletin number. The message appears, but the field it points to is not reliably left focused and ready to take keystrokes. A correction typed at once can therefore go nowhere, and the follow-up Ok does not save the bulletin. Every refusal should leave its field waiting for the retype, so that typing the fix and pressing Ok completes the entry.

Today TfrmBoletim::btnamostraClick shows its warning through messages().warning and then falls through to keyEdit()->setFocus, the same as the success path. keyExit shows its info message and only afterwards clears or empties fields and refocuses the key edit. The Ok checks on edtCodCategoria probably work the same way, but I still need to look at that path. Focus is set around a modal message, so whether the field really ends up active and ready to type depends on ordering and on what the message box does to focus. The existing tests only compare screen.focusWidget(), and that is too weak to catch it.

The sibling screens are getting the same treatment. TfrmBoletim now routes its refusals through refuse(field, text, kind), with Refusal::Warning for Amostras. So these tests should use the shared helper vetra::test::readyForRetype from canine_survey/RetypeFocus.h rather than a local focus check. One helper keeps the meaning of "ready for the retype" the same across LiberaAlteracao, Sequencias and this screen. I include it beside the other support headers.

The strongest check is behavioural, not a focus assertion. In ASubCodeTypedAtOnceAfterOksRefusalIsSaved I create bulletin 44 with typeNew, clear edtCodCategoria and press btnOk through vetra::test::click. I expect exactly the info "Digite o número do " + the txtcategoriac text + "!", a field ready for retype, and no row in zk740041. Then I send "4" through vetra::test::type. That goes to whatever has focus, so it lands in the sub-code only if the refusal really left it there. I press Ok again and expect no messages at all, with the recorder texts joined into the failure output for diagnosis. I also expect a single stored row for numinca 3, district 2000, bulletin 44, with the fixture values and RaioCensitario 4. That proves the keystroke reached the right field and the save went through.

RefusalsOfOkAndAmostrasWaitInTheirFields covers the two other paths, each on a fresh screen so focus state does not leak between them. A sub-code of "9" has no register row. It must produce "Código não cadastrado!" and empty the field, the field must be ready for retype, and nothing may be written. For Amostras, I enter alteration mode with btnAlterar, leave txtBoletim blank and click btnamostra. I expect exactly the warning "Selecione um Boletim para Digitar o Código da Amostra" and txtBoletim ready for retype. In the production method the refusal now returns early, so the trailing setFocus runs only on the success path.

The existing DatesAndSubCodeOnLeavingTheirFields case already expects focus back on the collection date after a refused date. I add the readyForRetype assertion there too, so the date refusal meets the same standard and is not only the focus widget. The branch where the dates are accepted stays as it is.

Edge cases to keep in mind: the message kind matters. I filter with Kind::Info for the Ok refusals and Kind::Warning for Amostras, so a wrong kind fails the test. Emptying the field must happen before or together with handing focus back, or the retype would append to the stale "9". I also need to check that the "select count(*) from zk740041" counts run against a table that starts empty for each parameterised run, which the fixture probably guarantees.